Saving or removing a form preset overwrites whatever is stored, even when another user changed it after this window loaded it. The check only applies when a caller explicitly passes an expected version. Without one, a concurrent change is silently lost. Saves should instead refuse and report who changed the preset.

Today TOVOFormStore::store and remove pass their optional expected version straight to History::requireVersion. When it is nullopt, which is the usual case, the write goes through no matter what is stored. Yet restore() already reads the stored bytes for the mask, index name and flag. So I keep a list of what each restore saw, and I use that as the default expectation when the caller gives none. The key must include FormName_.Maske, because SetMaske can switch masks on the same object. I keep the list as a member rather than asking callers to thread versions through, so existing call sites gain protection unchanged.

An absent preset also counts: restore records a version with no bytes, so a preset created meanwhile by someone else is caught. After a successful store I refresh the remembered version, but only if one was remembered. Without the refresh, the window's own next save would fail. Keys that were never restored still write unconditionally.

History::requireVersion now also takes the attempted bytes, so pass them from store and std::nullopt from remove. Tests should pin down four cases. Restore, an outside change, then store throws LostUpdateError. Two consecutive stores after one restore both succeed. Different masks with the same index name don't interfere. An explicit expected version still wins over the remembered one.